Clearing a crashed run's leftover temporaries from a folder that holds many slices is slow on file systems whose directory listing does not report entry kinds. Every entry gets its kind looked up, even though most names could never be a leftover. Callers need a way to pass over entries by name alone, so those lookups are skipped, while existing callers behave exactly as before.

Right now `remove_leftovers` gets every entry from `list_entries`. When `d_type` is `DT_UNKNOWN`, that function calls `fstatat` on each entry, and only afterwards does `is_leftover` see the name and whether it is a directory. The commit temporaries cleanup wants regular files with a temporary name only. In a folder full of slices that means one stat per slice, and each of those results is thrown away. The name check costs nothing and settles almost every entry, so it should run first. I'll add an optional name-only test, `LeftoverNameTest`, defaulted to empty on both overloads so existing callers don't change. `list_entries` can skip refused names before it looks up a kind. I'm keeping this separate from `is_leftover` because the kind check has to stay: a name that passes is still removed only if it is a directory or a regular file, and never if it is a link.

The temporaries cleanup then passes `is_commit_temporary` as the name test. A test should record which names each callback sees. Every entry should reach the name test. Only accepted names of a directory or regular file should reach `is_leftover`. A symlink with an accepted name must survive, and the removed count should match what was deleted.